Two test files each define their own helper for finding the process of a named program whose working folder is a given folder, and the copies have already drifted apart. Neither copy resolves symlinks in the folder it is given. Tests should share one lookup that matches reliably.

Both copies compare the readlink of /proc/<pid>/cwd with the folder string exactly as the caller passes it, and both check /proc/<pid>/comm against the program name plus a newline. One copy walks /proc through Listing; the other uses opendir and readdir directly. The kernel reports cwd with links resolved, so a test folder under a symlinked path, such as a temp directory reached through a link, never matches, and the helper returns -1 even though the program is running there. I will move a single version into testutil, next to Listing and ReadFile, and declare it in the header. It will canonicalise the folder with std::filesystem::canonical, using the error_code overload so a bad path does not throw. It returns int, not pid_t, which keeps the header free of system types.

Each test file then drops its local definition and pulls in the shared helper with a using-declaration. If canonicalisation fails, the comparison string is probably empty, no process matches, and the result stays -1. That keeps the "none found" result. When several processes match, the last one seen still wins, as it did before. A test should start a program in a folder reached through a symlink and check that its pid is found. It should also check that a folder with no such process gives -1.